Message boxes from the widget prompts size themselves to their text, not their title. When the caption is longer than the message, such as a long Chinese error title over a short line, the window manager cuts the title off in the bar. Boxes should be wide enough to show their whole caption. There should also be a notice that carries a detail (a database path and the cause of a failure) under the main text, so "data error" reports can say what went wrong.

Right now `message`, `notice` (through `message`) and `askYesNo` each build a `QMessageBox` with a caption, text and icon, name the buttons, and exec. QMessageBox works out its width from the label, icon and buttons. It does not look at the window title, because the window manager draws that bar with its own font. A long caption over a short text therefore gets cut. I can't measure the manager's font. What I can do is estimate with a bold copy of the box's own font, then add a fixed allowance of 140 px for the bar's icon and buttons. I'll make sure the layout honours that width by adding a zero-height spacer of that width in a new bottom row of the box's grid, spanning all columns. That is less fragile than fighting QMessageBox's own resize logic with setMinimumWidth. If the layout is not a `QGridLayout`, I return and leave the box as Qt sizes it.

For the detail notice, the interface default folds the detail into the text after a blank line. The widget version can do better: it uses `setInformativeText` so the path and cause show under the main text, keeping "data error" as the text itself. It calls both `nameButtons` and the new caption fit.

The test should check, for every box kind, that the informative text is empty except in the detail case. It should also check that the box's width exceeds the bold caption's advance plus a margin smaller than my allowance. One data row needs a caption clearly longer than its text.